Every simulation tick, the station step walks every row of the station table. On long lines this makes the cost of a simulated second grow with table size. The step should only do work proportional to the stations near the train. It must keep the same behaviour, including finishing any station still marked as in its window.

Today stations_step loops i over all of rows, checking each station's window against train_position and updating its StationFlags. Most rows can't act on a given tick. The index now carries station_reach, keyed by distance: each station's window, extended up to just before the next station's window_start. So I can ask it for candidates at index_position(x). The window and the stretch after it are the only places a row has work to do.

An index lookup alone would miss a row whose in_window flag is still set after the train has left its reach, for example after a jump or a backward move. Leaving that row out would strand the flag. So I also add every row with in_window set. The loop over s.stations stops at whichever is shorter, s.stations or rows. I sort and dedupe so the rows run in ascending order, as before, and none runs twice. The reused vector d.station_rows avoids allocating every tick.

Scanning the stations for in_window is still linear, but it is a cheap flag check. A test should compare the whole-tables index against the real one over a drive and expect identical station behaviour.